In sheet mode, a drawing's size is not measured tightly enough. Curves fitted with arcs often use arcs of very large circles, and measuring such an arc by more than the part it actually sweeps makes the drawing look far bigger than it is. Sheet-mode imports should report extents that cover exactly what the lines, circles and arcs draw, so the drawing is sized correctly.

Today `IncludeRecord(PI, record, extents)` is the only way to widen an `ExtentBuilder` from a record. It takes a caller's value of PI, and I would rather not guess how it treats an arc's angles. Sheet mode needs extents that are exact, so I am adding a separate function. Lines and circles involve no angles, so for those I pass straight through to `IncludeRecord` with PI set to 0. For an arc I include both ends, and then add each of the four axis points of its circle (right, above, left, below the centre) only when that point lies within the sweep. Those are the only places a circular arc can reach an extreme away from its ends. A clockwise arc (sense '-') is handled by swapping its ends so it runs counter-clockwise. I use `std::numbers::pi`, not the caller's PI.

There are edge cases. The angle is normalised with a double `fmod` so that sweeps crossing angle 0 wrap correctly. When the ends coincide, the sweep is zero, and I treat that as a full turn. An axis point that falls exactly on an end counts as inside. On the reader side, `LoadSheet` sets `drawing.extents` from a builder that starts at ±infinity, and an empty record list returns a default-constructed `dxf::Extents`. Tests should cover: a small-sweep arc on a huge circle, which stays near its chord; a clockwise arc; an arc crossing angle 0; a closed arc, which gives the full circle's square; and lines and circles, which match the existing extents.